A long directory backup is slower than it should be. Every candidate file has its source read a second time to decide whether it needs copying, even though the walk has already seen its modification time. Each entry of the check and copy phases also allocates fresh progress strings. With hundreds of thousands of files this adds up. The run should reuse what the walk already learned and stop allocating per entry.

Right now the check phases, RunDirectoryExclusionPhase and RunKeywordPhase, go only through the QStringList of candidate entries. They drop excluded entries at the end of the pass. The copy loop then calls DecideCopy for every file, which probably looks at the source again. I want the walk to pass its times to the copy loop. The catch is that the times live in a separate vector, so both phases must prune it at exactly the same positions as Candidates. When the run is cancelled it has to be cleared along with Candidates. I add it as an optional pointer that defaults to nullptr, so the cloud run and other callers keep working unchanged. The copy loop uses the times only when the vector's size still equals the candidate count, and otherwise falls back to the full decision. A test should check that the vector and Candidates stay aligned after exclusions and are both empty after a cancel.

For the allocations, copyDetail currently returns a new QString on every call. I change it to build into member buffers (m_line, m_detail) and return a const reference. The CheckDetail output must keep the same "%3.1f" padding and "." no matter the locale. This only holds if the host never keeps a reference to these strings past the call, and I still need to confirm that.